Every start of the program and of quillmere-render is slower than it should be because the FITS library, cfitsio, loads at startup. Through its network support it pulls in some thirty further shared libraries, and most runs never touch a FITS file. I want cfitsio to load only the first time a FITS image is actually written or read. Writing and reading FITS images must keep working exactly as before. If the library is not installed, or is too old, the FITS operation should fail with a clear message, and everything else should run normally.

Right now WriteFitsImage and ReadFitsImage call the cfitsio macros directly: fits_create_file, fits_create_img, fits_update_key_str, fits_update_key_dbl, fits_write_img, fits_open_file, fits_get_img_dim, fits_get_img_size, fits_read_img and fits_close_file. The helper fitsError calls fits_get_errstatus. Because these are ordinary linked calls, the dynamic loader has to bring in libcfitsio and everything it depends on before main runs. That happens whether or not a FITS file is ever involved.

Lazy symbol binding would not help, since the library itself still has to be mapped along with its dependencies. Linking it statically would probably still drag in the network libraries it needs. The only way to avoid paying at startup is to open the library myself with dlopen when it is first needed. I will cache the result in a function-local static, so it is loaded once and initialised safely if two threads get there together. I will open it by its versioned soname, built from CFITSIO_SONAME in fitsio.h, so the runtime library matches the headers I compile against. I will use RTLD_NOW so a broken install shows up at load time, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine for a library used for the life of the process.

To keep type checking, each function pointer is declared as decltype of the real prototype: ffinit, ffcrim, ffukys, ffukyd, ffppr, ffopentest, ffgidm, ffgisz, ffgpv, ffclos and ffgerr. A small bind template fills each pointer from dlsym. The fits_ names are macros over these ff functions, so I have to bind the underlying names. One of them needs care: fits_open_file expands to ffopentest with CFITSIO_SONAME as its first argument. That argument is a version check, so I must pass it explicitly when calling through the pointer.

Failure cases come next. If dlopen fails, the stored reason says the library is not installed. If any single symbol is missing, the reason says the library lacks a function the program uses. Both entry points check this before calling into the library. In WriteFitsImage the check comes after the existing no-data check but before the temporary file name is built and the stale temporary is removed. That way no file is touched when the library is absent. fitsError now takes the loaded library, since it can only call ffgerr through the bound pointer. That is only safe because it is reached after the library has been confirmed usable. The logic around the calls stays the same: the status is threaded through, the close status is merged in, the temporary is renamed into place, and the BAD_NAXIS and BAD_NAXES checks and the 64 Mi pixel limit are unchanged.

Outside this file, the build has to stop linking against cfitsio. It still needs its headers, and it may need libdl on older C libraries. That build setup still needs a look, because if the link line keeps cfitsio the whole change gains nothing.

For tests, a write-then-read round trip should reproduce the width, height, pixels and CONTENT keyword, which pins down that each pointer is bound to the right function and called with the right arguments, ffopentest included. A check that a plain start of the program no longer has libcfitsio mapped would confirm the point of the change. A test with the library made unavailable should get the "is not installed" failure from both functions and leave no temporary file behind.